The extract, compress and check-out dialogs each carry their own copy of the same accept logic. Each one confirms that the chosen directory exists or gets created, stores it, and pushes it to the top of the directory history. I want that behaviour defined once so the three dialogs cannot drift apart.

Today ExtractFilesDialog::accept does this itself, and so do CompressFilesDialog and CheckOutDialog. Each reads m_directory->directory() and calls confirmDirectory with the UserInterface, returning early if the user declines. Only then does it assign the target field (destinationDirectory, or sourceDirectory for compress), call addToDirectoryHistory, and finish with done(DialogResult::Ok). The directory code is identical apart from the target field. Each dialog therefore includes DirectoryConfirmation.h and DirectoryHistory.h. DirectoryChooser already owns the directory and the history drop-down, so it is the natural place for this step.

I'll give DirectoryChooser a method that takes the ui, a target string and the history, and returns whether the dialog may close. The ordering must be kept. On refusal, neither target nor history changes and the dialog stays open. On success, target is set before the history update. takeOverControls still runs first in the extract dialog. setHistory should take the DirectoryHistory type instead of a hardcoded std::array of five strings. The header then includes DirectoryHistory.h and forward-declares UserInterface. Tests should check that declining leaves both target and history untouched, and that accepting moves the directory to the top of the history.